Today the station can publish measurements to an MQTT broker only as its own JSON topics under a topic root. Plants whose SCADA or historian speaks Sparkplug B cannot consume that output without a bridge. They need the station to appear as a proper Sparkplug B edge node, with births, deaths, per-sample data and rebirth on request, and optionally to wait for a named primary host to be online. This should work for both `kvex publish` and `kvex record` with MQTT. Users choose it on the command line or in a config file as `--sparkplug GROUP/EDGE_NODE[/DEVICE]` and `--sparkplug-host ID`.

The front end reads the MQTT options in ReadMqttWord, lists them in kOptionWords so a config file can set them, echoes them in PrintConfig, and copies them into PublishOptions in BeginPublishing before StartPublishing runs. Every publishing path is plain JSON under PublishTopicRoot(). After starting, the front end logs "publishing to <root>/...". Nothing on the command line lets a user ask for Sparkplug. The publisher now has room for the choice in PublishOptions, in two char arrays named sparkplug and sparkplugHost, so the front end only needs to collect and forward it.

I am adding two option words. `--sparkplug` takes GROUP/EDGE_NODE[/DEVICE]. `--sparkplug-host` takes a primary host id. I am putting both in ReadMqttWord beside the other MQTT words, not in a separate parser. That way they get the same value handling and the same refusal path. Marking them kMqtt in kOptionWords also lets a config file set them, and it ties them to whatever rules already decide which verbs take MQTT options. I need to check that this covers record when it has --mqtt as well as publish. Each value is checked as soon as it is read. The name goes through ParseSparkplugName with an empty default device, and the result is discarded, because only validity matters at this point. The host goes through SparkplugIdFault. A bad name is refused then, with the parser's reason after "--sparkplug: ", and does not turn into a broker error later on.

The validated name is not split in the front end. It goes as text into o.sparkplug with snprintf, the same way the password is copied. Parsing into group, node and device is done once, on the publisher side, where the default device is known: the port's name, such as ttyUSB0 or pts_3. snprintf truncates quietly, so a name longer than the 400-byte buffer would be cut off. The publisher probably parses it again, and that should fail loudly, but I need to confirm it. PrintConfig prints the two keys only when they are set. A config printed without Sparkplug then looks as it did before, and the printed output can still be fed back in.

The start message has to change in Sparkplug mode. The topic root there is spBv1.0/<group>, so "publishing to <root>/..." would be misleading. In that mode I write "publishing as a Sparkplug B edge node:" followed by what BrokerStateText reports. Moving the g_quiet check to an early return keeps quiet runs silent on both branches. The notify test expects exactly one "publishing to notify/" line, so the JSON branch has to keep that text exactly as it is.

The help text needs updating in both places. The publish help gets the usage line and option paragraphs describing the topics, the protobuf payloads, NDEATH as the will, one DDATA per sample, rebirth on NCMD, the default device, and the fact that the topic root is ignored. It also explains that births wait on spBv1.0/STATE/ID. The record help only adds the two names to the list of MQTT options it defers to publish --help for.

Tests should run a real broker and decode the payloads with Google's protobuf, not with the station's own library. They should check the order NBIRTH, DBIRTH, DDATA and NDEATH as the will. They should check that a rebirth follows NCMD. With a host set, births must be held until STATE reports online and repeated each time it comes back online. A malformed --sparkplug value or host id should be refused at startup, and print-config should round-trip both keys.